A filter rule that is a single long literal, such as a line about a megabyte long, takes minutes to read. The part that gathers every text a literal-only pattern can match is the slow step. It should take time in line with the pattern's length. Branching patterns whose texts together grow too large in characters should also be given up, not expanded, even when their count of texts stays within the existing limit. This matters because a single odd rule should not stall the loading of a whole list.

Today AllTexts handles a concatenation by taking each child's texts as a term and building a fresh vector, `joined`. It holds every x + y for x in the texts so far and y in the term, and then replaces the old set with it. A long literal is a concatenation of single characters, so every character copies every text built so far. A literal of n characters therefore costs about n squared character copies, and a megabyte line takes minutes. The only guard is kMaxLiteralAlternatives, which counts texts and not characters, so the size of the set in characters can grow without any bound.

The cheapest fix is to handle the common case in place. When the term holds one text, I append it to each existing text, so the cost is linear in the length. Terms with several texts still need the cross product, and I move that into a small helper that reserves the product size up front. I also want a bound on total characters, about a mebibyte. A concatenation checks the summed length after each term. An alternation keeps a running character count across its alternatives and gives up once it passes the bound. Bounding only the text count would still let a few huge texts through. Measuring the full set after each term is linear in its size, which the bound keeps limited.

Tests should pin the edge cases. A 500,000-character literal should give one text. Sixteen "(a|b)" groups should give 65,536 texts. Seventeen groups should be given up on count. Sixteen groups followed by 20 x's should be given up on characters. In every case the pattern still compiles, and only the literal set is given up.